The export and import tests check only the values the progress bar passes through, never its range. An export could end at 55 while the bar's maximum is something else, and the bar would never show as full. The tests should also pin the progress bar's maximum during a transfer: it should equal the last value on export (55) and be 1 for the single-file import case. That way a wrong range gets caught.

The watcher helper connects to ProgBar's valueChanged and records every value. It also checks that the window stays in transferring state. The export test asserts that more than 40 values arrive and that the last one is 55. Nothing records the bar's maximum, so a bad setMaximum call, or one made at the wrong time, goes unnoticed. The bar could stop short of full, or overflow, and the tests would still pass. I'll have the watcher store ProgBar->maximum() each time the value changes. That gives the range that was in effect during the transfer, not whatever is left after the bar is hidden. Reading it after the transfer would be less reliable, because the window may reset the bar.

In the export test, I'll compare the last value and the maximum together as a list. A failure then prints the first number that differs. In the import test, where only one file is involved, I'll add watch.maximum == 1 to the existing QVERIFY2 condition. The maximum starts at 0, so if no valueChanged fires, the check fails on its own.